The long-work test helper reaches straight into the main window's public widget members: the cancel button, the tick timer, the progress bar and the tab control. As the window's internals are being moved behind accessors, these direct references keep tests tied to the old layout. The helper should reach the shell widgets the same way the other tests now do, and check exactly what it checks today.

RunWatched in the long-work fixture defaults its cancel button to Window->WorkCancelBtn and speeds up Window->Timer1 so that a cancel fires during the step. After the step it checks that Window->WorkProgress and Window->WorkCancelBtn are hidden and that Window->TabControl1 is enabled again. The sibling tests and the benchmark are switching to per-area drivers: Shell(w), DataTab(w), EquationsTab(w). Those files already use Shell(...).TabControl1(). This fixture is the remaining place that touches the shell's widgets as raw fields. If those fields stop being public, it breaks.

I will include the window shell driver header and go through Shell(*Window) for WorkCancelBtn(), Timer1(), WorkProgress() and TabControl1(). I considered caching the driver in a local, but building it inline keeps the edit mechanical and matches how the data tab tests use it. The logic stays as it is: the nullptr default for cancel, saving and restoring the timer interval, connecting and disconnecting the tick, and the three post-step expectations with their message. The test should still show that the progress bar and cancel button disappear and the tabs come back once a watched step ends, whether it finished or was cancelled.